The floating image's "Objekt" and "Transparenz" toolbars on the main window are bare, empty bars. They have none of the controls for the image's position, size, transparency colour, cross-fade and combining. The option bars already have this. These two should work the same way, so a pasted image can be placed and blended from the toolbar.

Right now TfrmMain holds ToolBarWinImage and ToolBarTransp as plain QToolBar pointers made with addToolBar. The frame keeps its own FBlendPosition for the cross-fade. The option bars (ToolBarDim, ToolBarText and the rest) are already small structs that Create their widgets and expose a Bar. I'm turning these two into the same kind of member, TToolBarWinImage and TToolBarTransp. CreateToolBars then calls Create and addToolBar on the Bar, and the image bars' controls get wired up to the new key-press and click handlers. BlendPosition will probably read from the track bar instead of the removed field. I'm choosing this over adding loose child widgets to the existing QToolBar pointers so that all the option bars follow one pattern.

Every use of the old pointers has to go through .Bar now. That covers the constructor's initial hide, HideObjectToolBars, the insertToolBar anchors in CreateOptionToolBars, OptionToolBar's otbWinImage and otbTransp cases, and the tests. Order matters: both bars must exist before CreateOptionToolBars inserts in front of them. A test should confirm that the bars still show when a floating image is inserted, hide again for a document without one, and come back when the first document is reactivated.